When a drift run fails because the baseline cannot be read, the reports still say it failed, but they lose the include and exclude filters the user passed. Someone reading a failed JSON report cannot tell which filters the run was asked to apply. Every report, failed or not, should carry the requested filters.

In RunDriftCommand, when an error occurs, the results are swapped for a single Failed entry that carries only Error. The filters probably get onto results further down the normal comparison path, so this synthetic entry never receives them. The report writers then print an empty filter section for a failed run. I think the simplest fix is to set Includes and Excludes from AOptions on every entry in Results just before DeliverReports. That covers the failed entry and the normal ones in one spot and keeps them from drifting apart. Setting them only on the failed entry would also work, but then there are two paths to keep in step. I should check whether the normal path already sets these fields; if it does, the loop just overwrites them with the same values.

For the test, I extend the existing bad-baseline case in FleetAndBadInput by passing --exclude tmp.*. Then I read failed.json and assert that filters.exclude equals exactly ["tmp.*"]. The assertions that each format still reports the failure stay as they are.